The control test suites each carry their own copies of the same small helpers. Several files define a `send` that builds a QMouseEvent, plus `clickAt`; others write their own `hover` and `leave`, a `createToolbar`, a fixed test font, and a lambda that formats raised events by name. These copies drift apart and bloat every fixture. They should be replaced by one shared set of test utilities that every suite uses. The tests should keep doing exactly what they do today: the same moves, presses, releases and leaves, at the same points.

The drop-down menu test file has a file-local `send(window, type, at)`. It builds a QMouseEvent at `at` and maps that point to global coordinates through the window. The button is Qt::NoButton for a move and Qt::LeftButton otherwise. The buttons-held state is Qt::LeftButton only for a press. It then delivers the event with QApplication::sendEvent. `clickAt` sends a move, a press and a release at one point. The toolbar test file carries the same two functions word for word. The XPButton and tab strip fixtures build their own move and Leave events in `hover` and `leave`. So the shared test-support layer already offers, or is getting, a general set of helpers: `sendMove`, `sendMouse`, `sendLeave`, a `clickAt`, `createObject`, `describeEvent` and `defaultInterfaceOf`. This file should use them instead of keeping its own copies.

The need is duplication, not a bug. I want the local helpers gone, but the events these tests send must not change, because the tests pin pixel colours, capture ownership and submenu timing. I map each call this way. Every `send(..., MouseMove, p)` becomes `sendMove(widget, p)`. The one press, captured outside the menu at (-5, 10), becomes `sendMouse(menu, MouseButtonPress, p)`. The `clickAt` calls stay under the same name but now resolve to the shared one. I also need to check that the header this file already includes brings those names into scope. The tab strip header uses `using namespace lumokittest`, and the toolbar file gains an include of "lumokit/DispatchWriters.h", so the names probably live in lumokittest. Whether this fixture already reaches that namespace still needs a look.

I could keep a thin local `send` that forwards to the shared helpers, to keep the edit small. But that keeps the very indirection I am trying to remove. Splitting into `sendMove` and `sendMouse` also reads better at the call sites.

Edge cases sit in the button state. The old move sent no button and no held buttons. The XPButton change uses `sendMove(button, p, Qt::LeftButton)` for a drag, so the shared `sendMove` takes an optional held-buttons argument. I must make sure its default is Qt::NoButton, or hover-driven submenu opening would look like a drag. For the press, the shared `sendMouse` must set button LeftButton and buttons LeftButton, as the local code did. The release inside `clickAt` must report LeftButton with no buttons held. A negative coordinate such as (-25, 5) on the submenu, or (-5, 10) on the menu, has to pass through unchanged. Those tests rely on capture sending outside points to the window that holds the mouse. The global point is still taken with mapToGlobal on the target widget.

Other files change the same way. The toolbar tests drop their `send`, `clickAt` and `createToolbar` and switch to `createObject(CLSID_lumoadvToolbar)`. The toolbar's member-count check becomes `expectEveryMemberBound` with `defaultInterfaceOf`. XPButton and the tab strip fixture reduce `hover` and `leave` to one line each. The tab strip also loses its local `fixedFont` and its event-naming lambda in favour of `describeEvent`, and it drops its QApplication and QMouseEvent includes. Here, the QApplication and QMouseEvent includes may become unused once the local `send` is gone, and that is worth checking.

No new test is needed. The existing drop-down tests are the check. The arrow region must still open the submenu only within its last 18 pixels. Moving back to the parent must return capture to `menu->hWnd()` without raising Unloaded. The hot-row pixel checks after `sendMove(menu, (30, rowY(1)))` must still see kOver and kBorderOver. A press outside must still cancel with IsCancel and isSubCancel set. If all of these pass unchanged, the shared helpers match the old ones.